Exporting into a macro-enabled workbook (.xlsm) does not work today. Only names ending in ".xlsx" count as workbooks, so an .xlsm target is not handled as a workbook. Users keep customer sheets in macro workbooks and want rows appended there the same way as in .xlsx, with the macros left intact. An .xlsm file should never be created from scratch, since a new file would have no macros.

Right now CExcelSheet::IsWorkbookName accepts only names ending in ".xlsx", in any letter case. Anything else goes down the CSV path. The header also carries the whole workbook plumbing: it pulls in export/XlsxPackage.h and declares the Csv namespace with looksLikeFormula and unguarded. Meanwhile the CSV writing, parsing and decoding helpers sit privately in the source file. The import side keeps its own Sheet struct and columnName, so CSV and workbook logic is duplicated between import and export. I'm moving all of that into a shared workbook/ area (Appender, Cells, Csv, Sheet, plus BookCheck and Numbers in the source). This header then includes those headers instead of XlsxPackage.h, and drops its Csv declarations. Code that calls Csv::looksLikeFormula or Csv::unguarded probably still reaches them through workbook/Csv.h, but those callers need a look.

For .xlsm I widen IsWorkbookName to take both suffixes and add IsMacroBookName. The writer can then append in place to an existing macro workbook and keep its parts, but refuse to make a new one. libxlsxwriter would otherwise produce a plain package under a macro name. The header comments are updated to say this. Tests should check mixed-case ".XLSM" for both predicates. They should check that appending to an existing .xlsm keeps its macro parts, and that a missing .xlsm target is refused rather than created. CSV formula guarding and read-back should round-trip exactly as before.